The recorder viewer and the chart export each keep their own private copy of the same small helper, BaseName, which turns a path into its file name. Two identical copies can drift apart, and the viewer's file dialog should propose names the same way the export does. There should be one shared definition that both use, with the same behaviour as today. The formatting in the viewer source is also uneven: some statements wrap early and others stay on one long line. It should be reflowed to the project's wider line limit so that later changes to it are easier to review.

Today the viewer source defines its own BaseName next to g_rec and g_path. It finds the last '/' and returns what follows, or the whole string if there is no slash. CC_BTNViewRecord uses it to pass the current recording's file name to FileSelectPopup as the proposed name. The export source has a byte-for-byte identical BaseName inside its anonymous namespace, next to SameFile. Nothing ties the two together, so a fix to one would silently leave the other behind.

I want one definition. The natural home is the export module. The viewer already depends on it for ExportChart, and its header is where the shared export outcome texts live. So I move BaseName out of that file's anonymous namespace to just before ExportChart, with external linkage, and declare it in the export header with a one-line comment. Then I delete the viewer's copy. I could instead make it an inline function in the header, or create a tiny path-utility file. But a single out-of-line function next to its other caller is the smallest step and adds no new file. Keeping two copies would avoid touching the export module, but it leaves the duplication that is the whole point. If the viewer's copy was not inside an unnamed namespace, it would also probably clash at link time with the now-external one, so it has to go.

Behaviour must stay exactly as it is. A path without '/' comes back unchanged. A path ending in '/' gives an empty name. Backslashes are not treated as separators. I carry these over as they are rather than change them in a refactor. I need to check that the viewer source includes the export header, directly or through another include, so the declaration is visible where CC_BTNViewRecord calls it. I also need to check that no other file defines its own BaseName at namespace scope, since that would now collide.

While I am in the file, I reflow it to the wider column limit the rest of the code uses. The snprintf in ShowHeader and the FileSelectPopup arguments rewrap. TimeLabel collapses to one line and the ExportChart call in CC_BTNViewerExport joins its declaration. The loop in ShowStatistics that writes the five cells is now too long for one line, so it splits its body onto the next line. The triple space before the comment on kTableBand becomes two. None of this changes what runs. The export source and the tests get the same treatment: the switch in AuxiliaryName puts each return on its own line, and the test case table gets one entry per line.

For tests, the main thing to pin down is that the viewer still proposes the right file name and that export still works end to end. The existing viewer and export tests already cover both. A small direct check of BaseName would guard the shared contract: a plain name, a nested path, and a trailing slash. That way a later change to the one remaining definition shows up immediately for both callers.